Any local program can open connections to the local API, token or not, and today each one is held for up to the 60-second idle time-out while it dribbles its headers. A flood of about a thousand such connections used up every descriptor the program had. Requests carrying the token went unanswered, and a service restart failed with "Too many open files". Connections that have not yet shown the token need a bound on how many may wait and for how long, and descriptors must stay free for the engine's own work. A client with the token should still get through during a flood, even if it has to wait briefly.

Today the accept loop takes every connection it can. When several are already queued it drains them in a non-blocking burst, and it gives each one its own strand and a run_connection task. That task sets kIdleTimeout before every header read, whether or not the connection has ever shown the token. So a client that never finishes its headers, or sends them a byte at a time, holds a descriptor for the full idle time. Nothing counts these connections and nothing looks at the process's descriptor limit. A flood therefore starves the router's real clients and also the engine, which needs descriptors for services, their pipes, log files and saves.

The natural unit is "waiting": a connection stays waiting until one of its requests passes router->refusal. I'll keep waiting connections in a transport::WaitingRoom capped at ServerOptions::max_waiting. When a new connection arrives at the cap, admit evicts the oldest waiting one. That is better than refusing the newcomer, because otherwise whoever floods first would lock out a later client that has the token. A waiting connection also gets only header_time for its headers, counted from the start of each request. Once a request passes, room.pass takes the connection out of the count and the timer returns to kIdleTimeout, including for the body. If pass fails because the seat was evicted a moment ago, the connection just closes. Each connection holds its seat through a small RAII holder declared after the stream. The holder publishes the stream pointer so eviction can close it, clears that pointer before the stream goes, and always calls leave. Eviction can land before the coroutine even starts, so run_connection checks evicted first.

The count alone doesn't protect the engine, because max_waiting knows nothing about the real descriptor limit. I'll add a gauge that compares descriptors in use against descriptor_limit() with a reserve. Calling open_descriptor_count() costs in proportion to the descriptors held, so I'll recount at most every 100 ms and in between use the room's exact count of open API connections. The rest of the reserve absorbs whatever the program opens meanwhile. There are two thresholds. Eating into the reserve means a new connection should evict the oldest waiting one. Eating into the never-given half means the loop stops accepting altogether. It leaves connections in the kernel's queue, where they cost us nothing, and keeps evicting. It pauses 2 ms between evictions, or 100 ms when nothing is left to evict and it is waiting for some connection to end. The burst drain loop has to check this pressure too, or it would accept past the limit. A limit of 0, or one that is effectively infinite, means no pressure.

The alternatives I can see are refusing every connection once the cap is reached, or simply lowering the idle time-out for everyone. Both would push a client with the token out along with the flood, or cut off slow legitimate bodies. Pausing accept instead of accepting and closing also means a token client waits briefly rather than getting a reset.

Beyond this file, serve_listener takes a ServerOptions argument that defaults to {}, so existing callers keep compiling. The header needs to document the options, and the test fixture has to pass the options through. The engine probably raises its soft limit to the hard one at startup and gives children the original limit back, and the process tests cover that.

The test should run a flood of connections without the token that never finish their headers and reopen whenever closed. It should run under a lowered soft limit, with more connections than the limit allows and a short header_time. During the flood, requests with the token must succeed and a service's automatic restart must not fail for lack of descriptors. Once the flood stops reopening, the server must have closed all of its connections.